Reports produced by the command-line tool's report command take their date format from whatever language the system runs in. Under the C locale, or on an English system, the result list's "Erstelldatum" line comes out in a non-German format. The reports are German documents, so dates and numbers should always appear in German form, for example 03.05.2024, whatever the machine's locale. The tool's tests should confirm this for the result list. They should also lose their duplicated process-spawning code and the includes they no longer use.

The report command loads the class, reads the settings from the grid and hands off to ReportCommand. Nothing on that path fixes the locale, so any date formatted through the default QLocale follows the system language. Tests and CI probably run in the C locale, and there the creation date on a result list is not in the German day.month.year form. That is the bug. The fix belongs in the report path itself: install the German display locale right after readSettingsFromGrid, before ReportCommand is built, so every report kind picks it up. The benchmark's main should install it as well, so it measures the same formatting work the tool does. The alternative is to thread a QLocale through each report formatter. That touches far more code, and the display locale already exists as a shared setting.

In the test file, runTool and runReport each start a QProcess on MARKWART_TOOL_PATH and collect exit code, stdout and stderr. runReport repeats all of that just to set TMPDIR, and it never writes stdin. I'll merge them into one runArgs(args, input, temp). When temp is non-empty it creates the folder with mkpath and sets TMPDIR in a copy of the system environment. It always writes the input and closes the write channel. runTool and runReport become thin wrappers over it. runTool passes an empty temp, so it keeps inheriting the environment as before. runReport now also writes empty input and closes stdin, which should be harmless for the report command.

The doc comment about the temporary folder moves onto runArgs, since that is where temp is handled. The includes for reportpage.h and QBuffer appear unused by the tests now, so I'll drop them. The build will confirm that nothing else needed them.

For the test I'll extend reportWritesEveryKind. For the result-list kind, the bytes decoded as Latin-1 should match "Erstelldatum: " followed by two digits, a dot, two digits, a dot, "20" and two digits, then a comma. The pattern is loose on the actual date so it doesn't depend on the day it runs. The trailing comma anchors it to the line's layout. Because the tests run in the C locale, this check fails without the locale install and passes with it.

Only the result list shows this date, so the check is guarded to that kind and leaves the other kinds alone. If reports written through the app also need German dates, I still need to check that the GUI path installs the locale.